The Win32HostFolder test that gathers spellings of the Windows folder wraps its two single-statement conditionals in braces, unlike the brace-less one-line style used elsewhere in the tests. It should read consistently without changing which spellings are gathered or checked.

The test builds a list of Windows folder spellings. It starts with three fixed ones. It adds the short name when GetShortPathNameA succeeds on C:\windows\globalization, and a Z: path built from WINEPREFIX when that variable is set. Then it switches each spelling's slashes to backslashes and checks that SetCurrentDirectoryW accepts it. Each conditional has a single push_back body, yet both carry braces. That adds lines without making anything clearer, and it is out of step with the compact style I am applying to the other tests.

I only drop the braces. The conditions, the declaration of prefix in its if condition, and the loop stay as they are. Without braces, each push_back still binds to its own if, because each is a single statement. The short_name buffer is still declared before the call. Nothing new needs testing. The existing expectations on every spelling remain the check, and the test should behave exactly as before under both Windows and Wine.